When a record image is written back to the table, the in-memory cached copy of that record is only refreshed by the post and delete/undelete paths, each of which does it separately after the write. Any other path that writes a record image, now or later, can leave a stale cached copy, so readers see old data until the cache is reloaded. Whenever a record is written, its cached copy (if any) should hold exactly the plain record just written, including when the table cipher is on.

Right now `WriteRecordImage` enciphers the image into `FCipherBuffer` when `FCrypt->Active()`, seeks to the record's position, writes it, and throws on a short seek or write. It does nothing with the record cache. `InternalPost` and `SetRecordDeleted` each follow the call with the same two lines: look up `CacheSlotOf(RecNo)` and, if the slot is non-negative, copy `Buffer` into `SlotRecord(Slot)`. That duplication is the weak spot: the cache stays right only if every caller remembers to do it, and I should still check whether any other caller of `WriteRecordImage` writes without refreshing the cache.

I'm moving the cache refresh into `WriteRecordImage` itself, so writing an image and updating its cached copy become one step. There is a catch. The function currently reassigns its `Image` parameter to point at `FCipherBuffer` when enciphering. If I add the copy at the end without care, a ciphered table would put ciphertext into the cache. The callers copied `Buffer`, which is the plain record, so the cache holds plaintext. I'll keep the caller's pointer untouched, write through a separate local that points at the cipher buffer when needed, and copy the original plain `Image` into the slot. Placing the copy after the throw also means a failed write leaves the cached copy as it was, which matches the old ordering in both callers. Then I remove the duplicated lines from `InternalPost` and `SetRecordDeleted`, and update the header comment to say the cache takes the image too.

A test should turn the cipher on, post a change to a record that has a cache slot, and check that reading it back from the cache gives the plain new bytes, while the file holds the enciphered form. It should do the same for delete/undelete, cover a record that has no slot, and check that a forced write failure leaves the slot unchanged.